WideString fields are read and written incorrectly in table streams. In the stream, a WideString value is the UTF-8 form of its text. The reader stores those UTF-8 bytes in the table as they are, but the table is meant to hold text in CP1251, so Cyrillic names come out garbled. The writer has the same problem in reverse: it puts the table's CP1251 bytes into the stream.

A WideString such as "Нефть" should read as correct CP1251 text and be written back as the same UTF-8 bytes, so a read-write-read round trip is lossless.

Separately, when a table file cannot be opened, the error should give its reason in the project's standard wording, which is in Russian.

Today `writeRecords` sends every String or NotLoadable value to the writer with `w.string(table.rowBytes(row, f))`, whatever the field type. The reader side returns `Value::bytes(std::move(text))` with the raw string from the stream. Every text field is therefore treated as CP1251 end to end. That is right for String and FixedChar, but wrong for WideString, whose stream form is UTF-8 carried by the same string rule (tag 0x14). The table's contract is CP1251 text, so the encoding has to be converted at the stream boundary and nowhere else.

I'll add a small predicate `isUtf8Text` for WideString, next to `isSizedText`. On write, the String/NotLoadable branch passes `cp1251ToUtf8(rowBytes)` for such fields. The fallthrough from the case above also lands in this branch, so whatever reaches it gets the same treatment. On read, I'll cache the flag in `LoadedField` next to `dateValue`, rather than looking up the field type for every value, because the loader already precomputes per-field facts there. I'll then return `utf8ToCp1251(text)`. The load budget charge is still taken from the stream bytes before conversion, which matches what was actually read. Empty strings convert to empty strings. I still need to check what `utf8ToCp1251` does with characters that CP1251 cannot represent.

For the open failure, `ReadTableFile` currently builds "Cannot open file "%s". %s" from Qt's `errorString()`, which gives English OS text such as "No such file or directory". I'll call the shared `throwCannotOpenFile(file)` from `base/file_errors.h` instead, so every file-open failure reads the same way, with a Russian reason. The existing Files test's expected message has to change to "Не удается найти указанный файл.".

A new test should build a record whose WideString value is the UTF-8 bytes of "Нефть" and check these things:
- the field type is WideString;
- the cell equals the CP1251 text;
- the written stream contains the UTF-8 bytes again;
- re-reading gives the same CP1251 value.

This pins down both directions and the round trip.